The lobby closes a game's connection if it sits at the e-mail prompt for about a minute, yet a game connects as soon as it starts, and the player may stay at the menu far longer. Only the steps a client owes at once, or waiting for a mailed code, should be timed. With that clock gone, there is nothing to stop connections that never finish logging in from piling up across all addresses. So there should also be a server-wide bound on connections still logging in, alongside the per-address one. Past either bound, a newcomer takes the place of the one idle longest.

Today `sweep` closes every client that is not in the Lobby stage and not waiting on a ticket or a slowed e-mail once `now_ - c.stageSince` reaches its allowance. That allowance is `versionTimeoutMs` for Version, `codeTimeoutMs` for Code, and `loginTimeoutMs` for anything else. That last case is what kills a game resting at the e-mail prompt. I want to time only Version and Code. Every other unfinished stage may wait indefinitely, so `loginTimeoutMs` goes away, and the header comments and config comments need rewording to match. Since the closing reason now differs, the log line should say which it was: no protocol version, or no code sent.

Without that clock, the only thing keeping unfinished logins in check is `maxUnfinishedPerAddress`, and that bounds one address only. I need a global `maxUnfinished` too, with 0 meaning no bound. The host should probably fill it in as half of `maxClients` when it is left at 0, and the command line should expose both bounds and both timeouts.

The present `makeRoom` walks all of `clients_` on every connect that exceeds the per-address count. It picks the client with the most failures, then the oldest `stageSince`, then the lowest `arrival`. The count itself lives in `unfinishedAt_` and is kept up by hand through `finishedAt`, called from `removeClient` and `accept`. A global bound would need the same kind of scan over every client, and doing that on each connect is the wrong cost when many connections arrive at once. Instead I keep an ordered index of unfinished logins, `unfinished_`, keyed on exactly that eviction order. It can answer, per address and overall, how many there are, and which entry comes first excluding a given id.

The ordering key includes `failures` and `stageSince`, and both change over a client's life. So every place that changes them must refresh the entry. A `track(c)` does that: it removes the entry when the stage is Lobby and puts it otherwise. I call it from `onConnected`, from `setStage` (which also covers `accept`, so its `finishedAt` call goes) and from `noteFailure` after the increment. `removeClient` removes unconditionally, which replaces the `wasListed` check. I'll need to confirm that removing an absent id is harmless.

On connect, `makeRoom(added)` first checks the per-address bound, but only for a nonzero address with a positive limit. It closes the first entry at that address other than the newcomer. Then it checks the global bound the same way. I capture `keep` and `address` at the top so nothing depends on the reference after `close`. Address 0 still counts toward the global bound, as intended. If the only unfinished login is the newcomer, the lookup returns 0 and nothing is closed. Both paths share the `refusals_` log throttle. One connect can evict up to two clients, one per bound, and that seems right. After the first eviction the global size has already dropped, so the second check sees the real count.

Tests should pin down several things. A client at a later unfinished stage survives well past the old minute. Version and Code clients are still closed on their timeouts, with the matching log text. With a global bound of N, the N+1th connection from a fresh address evicts the longest-idle login from another address and is itself kept. More failures outrank an older `stageSince`. Advancing a stage refreshes a client's place, so a client that just moved on is no longer the first evicted. The per-address bound behaves as before, and a logged-in client never counts toward either bound.